On Windows, the settings writer hands the file straight to the native profile API. It gives no reason when saving fails, and it will write through a link or junction to wherever that leads. The settings file should be left alone when it is a folder or is marked read-only, and the caller should learn the system error code so it can show the user why the settings were not saved.

Today the Windows WritePrivateProfileString resolves the path with FullPath and calls WritePrivateProfileStringA. It returns only true or false, so any error is lost. The POSIX side and the GUI already report a system error, so the Windows function needs the same optional int* out-parameter. Before writing, I check the file's attributes. A missing file is fine because it gets created. A reparse point is refused. A folder or a read-only file gets ERROR_ACCESS_DENIED, because read-only is the user's choice, and I won't clear the attribute or go through the native call for it. If the native write fails, I pass on GetLastError, and if that is zero I substitute a generic write fault. bad_alloc maps to out-of-memory.

The test for this file should cover both refusals in one loop: a folder named folder.INI and a read-only readonly.INI. Each write has to return false and report ERROR_ACCESS_DENIED, and the read-only file's contents must stay byte for byte the same. The test includes WindowsApi.h to get SetFileAttributesA and the error constants. At the end it resets the attribute to normal, probably so the temporary folder can be cleaned up.